Today the video-PID hint is printed only when the given PID is missing from the file. If the PID is present but the program tables list it as another kind of stream, such as audio, nothing is suggested. The user then gets no pointer to the real video PID. The hint should also be shown in that case.

Right now `hintpids` reopens the file by name and reads its tables with `readtables`. It gives up quietly on a read error or a sync error, and otherwise prints the PIDs the tables list as video. It does not know which PID the user asked for, or whether that PID was found. So the caller can only use it after a miss, and a PID that exists but is audio or data gets no hint. I will pass `pid` and `pidfound` in and decide inside, after the tables are read. After those checks, the hint is skipped only when the PID was found and `tables.listedother(pid)` is false.

Deciding here keeps all the table reading in one place. A PID the tables do not mention at all counts as video, so a file with sparse tables does not get a false hint. The header comment and the declaration need the new signature. The caller probably needs to call this on the found path as well; that still needs a look. A test should cover three cases. A found video PID prints nothing. A found PID listed as audio prints the video PIDs. A missing PID still prints them as before.